The Optional Features dialog spells out its eight lists and its two check boxes, Beep and Battery Saver, by hand, with their own labels, control ids and read/write logic. Compare and the printed report describe the same settings separately. A new or changed optional setting therefore has to be updated in several places, and these can drift apart. I want the dialog to build its controls, entries, current values and stored values from the shared description of the optional-feature settings. Adding a setting with a control id should then make it appear in the dialog without extra dialog code.

Right now the dialog keeps two hard-coded tables, kLeft and kRight, of four lists each. Each entry pairs a radio::optional::List with its control id and a translated label, and a lambda lays them out in grid columns 0 and 3. Beep and Battery Saver are separate members with their own control ids. load() fills each combo from optional::entries() and takes the current state from decode(). OnOK() builds a Choices and calls encode(). Both depend on fixed counts: kListCount, loops of four, and the array of combos.

Report and Compare now read from radio::settings, using ofGroup(), printed(), value() and printedValue(). So the dialog is the last place that knows the optional features by itself. I want it to walk settings::ofGroup(Group::OptionalFeatures) and skip settings whose controlId is 0. Those are the ones Compare and the report show but that have no dialog control, probably the VOX and Scan functions. A Kind::Switch setting becomes a check box and anything else becomes a combo. The members turn into vectors of (Setting*, widget) pairs kept in layout order. For loading I use st->entries(image, language) and st->index(image). A check box is ticked when the index is 1. OnOK stores each value through storeIndex, writing 1 or 0 for check boxes. I could have kept the optional::List enum and mapped it onto settings, but that would keep the fixed count that this work is meant to remove.

Labels need some care. The dialog's existing translations live in the COptionalFeaturesDlg context, and their wording differs from the Diff texts ("Time-Out Timer" against whatever Compare uses). To keep those translations, I try tr() in the dialog's context first. If the result equals the English text, I fall back to the Diff wording through coreTexts(). That way a new setting only needs its Diff translation. One catch: an English locale with no own translation also lands on the Diff wording, so for English the label becomes the Diff text when the two differ. I accept that, but someone should check how st->label compares with the old dialog labels. The QT_TRANSLATE_NOOP markers go away, so the dialog's translation sources should be reviewed.

For layout, rows is (lists + 1) / 2. The first rows lists go in the left column and the rest in the right column, at row i % rows. With eight lists this gives the same four-by-four layout as before, provided ofGroup returns them in the old order (left column first, then right). That order needs checking. With an odd count the left column gets the extra row. Check boxes go in a row, with 16px spacing between them, before OK/Cancel. If there are no lists, rows would be 0, but the loop does not run, so nothing is divided by zero. Focus goes to the first list only when one exists.

The header accessors still have to work for existing callers and tests. list(List) becomes a lookup that matches optional::setting(which). beep() and batterySaver() look up settings::find("beep") and find("battery_saver"). Both return nullptr if nothing matches, where they used to return a member pointer directly. The header needs <vector>, <utility> and RadioSettings.h in place of <array>.

Tests should check several things. Each combo keeps its controlId and objectName "list<id>". The entry lists and current indices match what decode used to give. Ticking Beep or Battery Saver and pressing OK sets the matching field in image(). Cancel leaves the image unchanged. The grid still puts Time-Out Timer at the top left and Call Key Define at the top right.